The test harness and the tests reach the fake desktop platform through a member called `P`, and the window's state through `w.S`. These one-letter names are hard to read and search for. Give them descriptive names, `desktop` and `state`, everywhere the tests use them. Test behaviour should not change.

The harness currently owns a fake platform object named `P`. Its constructor fills the drive table with "/" and the temporary directory. `start()` then hands `P` to `app::Roriruv1`, and `startShowing()` sets its `trashDir`. Tests elsewhere reach into `h.P` for trash directories, queued answers, delayed `after` callbacks, recorded messages and help requests. They also poke `w.S.CurrentIndex`, `w.S.List1`, `w.S.CurrentPicture` and `w.S.Timer1Enabled`. These single-letter names tell a reader nothing. Since `P` plays the desktop, `desktop` says what it is. `state` likewise fits the window's `S`.

This is a pure rename, so I keep every call and value as it is and only change the identifiers. The harness member is declared in its header, and `Roriruv1`'s member lives in the app code. Both declarations must change with every use, or the build breaks. That includes the many-pictures, EXIF window, twin names and desktop input tests. No new test is needed. The existing suites passing unchanged is the check, and a leftover `.P` or `.S` would fail to compile.